Keyboard handling for the application object is assembled in scattered places. The popup-key filter is installed lazily, only once a window creates its first menu shortcut. The key-state filter is installed separately by GuiApplication. Whatever builds the application object, including tests, should get the same complete keyboard behaviour from the start, with no dependency on menus having been built.

Today the toolkit's application class lives in KeyPresses.h, and its notify override records the first receiver of each key press. GuiApplication then calls InstallKeyStateFilter on its app separately. InstallPopupKeys is called from NewShortcut and guarded by a static QPointer and a qApp check. So a popup opened before any menu shortcut exists gets no PopupKeys handling. Any application object built outside GuiApplication, probably in tests, also lacks the key-state filter. I want the application object to be the one place that sets all of this up. The class moves into its own header and source. Its constructor installs the key-state filter and then PopupKeys on itself. Its notify calls plain functions that KeyPresses exposes: NoteKeyBeforeDelivery and NoteKeyAfterDelivery. KeyPresses then no longer needs QApplication. InstallPopupKeys takes the app explicitly, and the static guard goes away because the constructor runs once. NewShortcut drops its call to InstallPopupKeys, and GuiApplication drops its InstallKeyStateFilter call.

Installation order matters, because Qt calls the most recently installed filter first. PopupKeys still goes in after the key-state filter, as it did before, so it still sees keys first. The after-delivery step must still erase a non-repeat release only once the release has been delivered, and an ApplicationDeactivate event must still clear all tracked keys. A test should check that popup keys work before any shortcut exists. It should also check that press ownership stays the same for a nested delivery and for a release.